The service's instance lock is too trusting of whatever sits at its path. If the lock's folder is missing, claiming the instance fails instead of creating it. A FIFO at the lock path can hang startup for good. A pre-existing file with loose permissions, several hard links or another owner is accepted and locked. A folder that other users may write is accepted too. When the claim fails, the caller only gets an error code, with no word of which path is wrong or why. I want the lock refused clearly in all of these cases, with the path and the reason, and nothing at that path changed.

Today `lock_instance_file` opens the path with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then locks it. Its only failure is a `PResult` built from `win32_from_errno`. `O_NOFOLLOW` covers a link at the path, and the existing `never_follows_a_link` test pins that. Everything else goes through. A regular file that already exists keeps whatever mode, owner and link count it has. The folder is never created or checked. A FIFO opened read-only without `O_NONBLOCK` blocks until a writer appears. On top of that, the error carries no path and no description, so an operator can't tell what is wrong.

The fix belongs in the lock function and its result type. The header gets a `LockRefusal` with the code, the errno, the path at fault and a short `found` text. `lock_instance_file` and `claim_instance` return `lk::Expected<..., LockRefusal>` instead of `PResult`. The function creates the folder with 0755 when it is missing and `lstat`s it. It then opens the file `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO can no longer hold up the open. Both the folder and the file go through one classifier, `unlike_own`, which names the first thing that is off: a link, the wrong kind of node, another owner, the wrong mode, or more than one name for the file. I want one classifier rather than scattered checks so that the `found` wording stays the same wherever a refusal comes from. Callers of `claim_instance` still need a look, because they now receive a struct instead of a bare code.

The folder is 0755 and not 0700 because, as the new test's message says, it is the socket's folder, and every user's bridge has to pass through it. The rule for the folder is therefore only that it belongs to this user and nobody else may write it. Group and other write bits are refused, but read and search bits are allowed. The file itself must be exactly 0600.

The tests in this file pin the outcomes, not the mechanics. One test checks that a missing folder is created with mode 0755. A table-driven test covers each kind of wrong thing at the lock path:
- a FIFO
- a folder
- a link to a proper 0600 lock
- a file at 0644
- a file at 0400
- a second hard link to another file
- a folder made 0777

For each case it checks the exact `found` text and the reported path. That path is the folder in the 0777 case and the lock file otherwise. It also checks that the code is not `service_already_running`, so a bad file is never mistaken for a running instance. Finally, it compares the inode and mode from before and after, to prove nothing was rewritten or chmodded. Each case gets its own `TempFolder`, and the folder goes back to 0700 afterwards so cleanup works.

A few edge cases need care. In the 0777 case the lock file never exists, so the "before" `lstat` is expected to fail there. The link case keeps the target a proper 0600 file, so the refusal has to come from the link itself and not from the target. For the 0400 file, the open probably fails with `EACCES` for a normal user, and the follow-up `lstat` has to turn that into "mode 0400" rather than a bare errno.

Another owner can only be set up as root, so that test chowns the file to uid 65534 and skips when not root. It expects "owned by uid 65534". The tests need `sys/stat.h` and `unistd.h` for `mkfifo`, `mkdir`, `link`, `chmod` and `chown`, and `<functional>` for the case table.